Saving settings throws away whatever the user added to an existing settings file. Once the file parses, the program writes a fresh file from its own values, so comments, blank lines, keys and sections it does not know, a byte order mark, CR LF line ends and the user's spacing round "=" are all lost. Only the values the program owns should change. Every other line should stay as it is and where it is. A key the file lacks should be added inside its section, and a section it lacks should go at the end. A file that does not parse should still be left alone.

Today WriteIni reads the existing file and refuses to touch it if ParseIniText fails. When it parses, it calls WriteSettingsText with CurrentIniSettings(), which probably goes through FormatIniText and boost's write_ini. That rebuilds the whole file from a property tree, so nothing of the user's survives except values the program itself knows. The cause is plain: the writer has no notion of the text that is already there.

Reading the file into a ptree and writing it back won't work, because the ptree drops comments, blank lines, spacing and line ends before I ever see them. So I'm adding a MergeIniText(existing, settings) that works on the text line by line. It has to walk the lines the way the ini reader does, trimming the same blank characters, treating ';' and '#' as comments and "[name]" as a section header, so that my idea of "this line is LangStr in [Mode]" matches what ParseIniText will later read. The caller requires that `existing` parses, and that lets the walk stay simple. WriteIni then writes the merged text with platform::WriteWholeFile. It keeps FormatIniText for the case where there is no file yet.

The rules are what the tests must pin down. An owned key is replaced only inside its own section. The same name in another section, such as LangStr under [Other] or [Editor], belongs to the user, and so does a key that comes before any header. In a replaced line the leading whitespace, the key's own spacing and the text up to and just after "=" stay. The new value replaces the old one, and trailing blanks after the old value go. A missing key goes right after the last key line of its section, so trailing comments and blank lines of that section stay after it. If the section has only a header, the key goes after the header, ahead of any comment. A missing section is appended at the end. If the last line has no line end, it gets one first, so the new header doesn't join the comment.

Line ends and the byte order mark need care. I split lines keeping each one's "\n" or "\r\n". New lines take the ending of the first line, and "\n" when there is none. The BOM is stripped only for recognising the first line, so "\xEF\xBB\xBF[Src]" still counts as the [Src] header and not as a key of no section, and it stays in the output. Values missing from `settings` (the optionals left empty) are neither changed nor added, which is why the test's settings carry only LangStr, LangInt and LastSrcFile and no Editor keys appear.

In the test I build one IniSettings and run a table of cases, each with a description for the failure message. For each case I assert that the input parses, compare the merged text exactly, and then parse the merged text back and check the three values. That round trip catches any place where my line walk disagrees with the real reader. A second test checks that merging into an empty file gives exactly kEnglishDefaultText, the writer's own output. It also checks that merging the defaults into that text leaves it unchanged, so the two writing paths agree and a re-save is a no-op.

Beyond this, WriteIni's comment should now say why a parsing file is merged and not rewritten. Whether anything else still calls WriteSettingsText needs a look.